The command-line tool can already run the polygon, select, basemap and other menus headlessly, but it has no way to edit single points of a polyline or polygon the way the Vertex menu does. That leaves mark, move, insert and delete vertex without scripted reproduction or regression checks. The tool should accept a vertex command covering those four actions on a given map, overlay and position, driven by click and view coordinates like the other commands. It should also honour undo and unlock options and be listed in the usage text.

Right now Run builds a set of booleans from the words, one per command family (messages, basemap, polygon, objects, select and so on). It prints usage unless one of them matches or the single word is maps, overlays or groups, and then dispatches through an else-if chain. No vertex family exists, so a "vertex ..." invocation falls through to PrintUsage on standard error. I'll follow the same pattern as the others. An IsVertexCommand predicate and a RunVertexCommand handler live in their own header, cli/vertex_command.h, and this file only includes it, computes the flag next to polygon, adds it to the big negated guard, and calls the handler with words, cout and cerr. I'd rather not fold vertex actions into the polygon command even though they touch the same geometry. The menu treats them separately, and a separate verb keeps argument parsing (position, --marked) out of the polygon code.

Ordering in the dispatch chain matters only if two predicates could both claim the same words. I place vertex after select. Whether IsVertexCommand overlaps any earlier check still needs a look, but it probably keys on the first word "vertex", so it won't. The guard expression gets reflowed. Its meaning only gains one more term. The usage text gains a three-line entry spelling out the four subcommands, MAP OVERLAY POSITION, --click, optional --marked, --view, --size, --undo N and --unlock.

Alongside this, Delete Vertex (command 23304) now gets Ctrl+J as its accelerator to match its menu text, and the command-table test pins that down. Tests for the new command should cover each subcommand on a small polyline and polygon. They should check that delete refuses to go below the minimum point count, that --undo restores the prior geometry, and that a locked overlay is refused without --unlock.